The dictionary editor has no way to hear how a word or pronunciation rule will sound. To check an entry, users have to leave the editor and start a real recording. Editors should be able to preview entries right inside the dictionary editor, spoken with the same voice and speech settings the main window uses. This must work however the editor is opened: from the toolbar button, from its menu item, or from the "find names in book" command.

Today every path into the dictionary editor calls openDictionaryEditor with only the parent window, m_programFolder and the shared dialogs object. That applies to the openEditor lambda bound to toolbar button 10 and menu item (10, 1), and to the name-search handler on menu item (10, 2), which then calls FindNames. None of these gives the editor anything it can speak with. So it has no route to the configured voice, and no entry can be previewed.

I want Form1 to own one speech preview object, built from m_settings, and hand the editor a non-owning pointer to it. Letting each editor instance build its own engine seems worse. It would repeat setup on every open, and it could drift from the settings the main window has loaded. The right place to create it is formLoad, after LoadS, applyLoadedSettings and LoadVpar have run, so it sees the final voice parameters. It also needs to exist before the RecordingSession is set up. Passing m_trialVoice.get() makes clear that Form1 keeps ownership.

Some edge cases follow from this. If the editor can somehow open before formLoad runs, the pointer is null, so the editor has to tolerate having no voice. The member also has to live at least as long as any open editor. I should check the declaration order in the header so it is not destroyed before the editors that use it. Beyond this file, I need the new class and its header, a unique_ptr member in Form1, and an extra parameter on openDictionaryEditor. A test should confirm that all three entry points give the editor the same, non-null voice once loading is done, and that the voice reflects the loaded settings.